The expression language has no way to ask whether a value is missing or blank as a true/false test. There is a fallback helper, but users who want to branch on emptiness in a condition cannot. Add `isnull`/`isempty` functions that return a boolean.

In `callFunction` the nearby fallback branch takes two arguments. It returns the first one when that value is valid, non-null and has non-empty text, and otherwise returns the second. That covers defaulting a value, but it gives back a value and not a truth. So anything conditional, like an if-style expression or a filter, has no direct test for "nothing there". I'm adding one branch that answers to both `isnull` and `isempty`, because users will reach for either name. It calls `need(1)`, then returns true when the value is invalid, null, or its `textOf` text is empty after trimming.

Trimming is a deliberate difference from the fallback check, which compares untrimmed text. A value that is only whitespace counts as empty here, which probably matches what users mean by blank. Tests should cover an invalid QVariant, a null one, an empty string, a whitespace-only string, "0" (false), and a non-empty string. They should also check that calling it with no arguments fails through `need`. Any function list or documentation probably needs the two new names added.